The main window carries the whole document-watching machinery itself. That covers the busy guard around loads, the folder monitor, the generation counter that drops stale change reports, the quiet-period timer, the list of changes seen during a load, and the auto-refresh pending state. All of it is tangled with menus, dialogs and the status bar. That makes it hard to reason about and hard to test without a full window.

I want the guard, watching and auto-refresh behaviour moved out into a unit of their own that can be exercised alone. The user-visible behaviour should stay exactly as it is today.

Today TMainForm owns several pieces of state together: `loading_`, `watch_generation_`, `quiet_changes_` with `quiet_timer_`, `changed_during_load_`, `watch_failed_`, `auto_refresh_`, the public `PendingRefresh` flag and the public `DirectoryMonitor`. BeginLoad bumps the generation and clears the quiet state, the pending changes and the failure flag. WatchDocument adds folders to the monitor and starts it only when auto-refresh is active. DirectoryMonitorOnDirectoryChange defers to HandleDocumentChange through Later. That handler drops stale generations, ignores changes while the reload question is open, and queues changes that arrive during a load. RunRefreshStepWhenQuiet, QuietTimeElapsed, FollowUpChangesDuringLoad, RunPendingRefresh and RunRefreshStep then carry the change through to AutoReloadAs. The window really only needs a few things from all this: whether it is busy, whether watching failed, and a call back into AutoReloadAs.

The need is separation. The ordering rules are delicate: the monitor starts before the read, changes from before the load are dropped, changes seen during the load are judged once against the new document, and nothing is handled inside the monitor's hand-over. They should live with their own state behind a small interface, not spread across window code. I'll make a DocumentSession member. It offers Busy and HoldBusy for the guard, LoadStarted and LoadEnded, Watch, StopWatching and Close, ClearPending, PendingRefresh, Activated, AskStarted and AskEnded, WatchFailed and FollowUpChangesDuringLoad. It reaches the window through three callbacks set in ConnectSession: Later, DocumentContains (the provider's Contains check) and OnAutoReload. One alternative would be to hand the session a TMainForm pointer. That would keep the coupling I want to get rid of, so I'll use the callbacks.

On the window side, every `loading_` check becomes `session_.Busy()`. Every `ScopedFlag busy(loading_)` becomes `ScopedFlag busy = session_.HoldBusy()`, so HoldBusy has to return a ScopedFlag that is movable, or at least one whose copy is elided. TreeCommandScope takes the session and holds the flag it gets back. BeginLoad calls LoadStarted and EndLoad calls LoadEnded. The two-step clearing of `PendingRefresh` plus `auto_refresh_.ClearPending()` collapses into one `ClearPending`. The status-bar part of the follow-up stays in the window, under the new name FollowUpLoad, because it touches Main_sb. After that it calls the session's follow-up. ApplicationOnActivate asks `session_.PendingRefresh()` and defers `session_.Activated()`. FormCreate calls ConnectSession first, because the view and the monitor must not report before the callbacks exist. ShowWelcome uses StopWatching, FormDestroy uses Close, and the monitor wiring leaves ConnectDocumentHandlers. The header drops the auto_refresh, timer and directory_monitor includes. The now-unused FolderPart, NamePart, CurrentAutoRefreshMode and the clock include move into the session.

Edge cases I have to keep intact. Within a single session a change must be ignored if it was reported before LoadStarted; the generation still has to be captured when the monitor reports. A change that arrives while the question is open stays swallowed. A quiet timer that fires during a load must do nothing. When watching fails, the document still has to show, and the panel text still says auto-refresh is off. Close has to stop the monitor and the timer before the window goes away, or a late Later could call back into a dead form. The Later callback probably needs the window's own closed-window protection, so I should check how Later guards against that.

Some callers probably reached `DirectoryMonitor` or `PendingRefresh` directly, tests above all. They need a look, and they can switch to `Session()`, which I'm exposing for that reason.

Tests should pin down a few things using the session alone with fake callbacks. A change before LoadStarted is dropped. Several changes during a load give exactly one OnAutoReload after the follow-up, and only for paths that DocumentContains accepts. A change during the ask is ignored. Busy is true while a HoldBusy flag is alive. Pending plus Activated gives ask or reload according to the settings mode. At window level, Loading() should still reflect the guard.